The startup benchmark's probe child starts the app differently from the real program. The real program now warms the system font configuration before the application object exists. The benchmark must do the same, so its first-paint timings measure what users actually get.

This file is the startup benchmark. Its parent runs each kind of start as a fresh offscreen child several times and reports medians. In probe, the non-bare path builds the QApplication, then the main window and store, and times the first paint. main now calls AppFonts::prepareInBackground before constructing QApplication. That call reads the fontconfig setup on its own thread, and ensureLoaded later waits for it. If probe skips the call, it measures a start that no longer exists, and it hides whatever the warm-up gains or costs.

So I mirror main exactly and make the call just before QApplication. The header says it must come before the application object is made. I call it only when not bare, because the bare QWidget baseline should stay a plain toolkit start. Calling it there would fold our own work into the reference number. On systems without fontconfig the call does nothing, so the probe behaves as before. The benchmark needs the app_fonts header included. The comparison to check is app-versus-bare first-paint medians, with and without the large article.